The lookup list dialog is awkward to use from the keyboard. If I filter the list, Tab into it and press Space, the mark goes to the row that was current before filtering, which is now hidden. Nothing I can see gets marked. I want Space to act on a row in view, Ctrl+A to mark every row in view, and Enter to pick the only row left when nothing is marked. I also want a line showing how many rows are marked out of the total, so marks hidden by the filter are not forgotten.

Today the dialog has a filter box, the list with a check per row, and buttons to mark all and none. MarkAll already limits itself to the rows shown. But filtering only hides rows, so the list's current item can stay on a hidden row, and Space toggles that hidden row. The fix is to keep the current row in view: whenever the filter hides it, the first row in view becomes current. Space should then toggle the current row explicitly rather than rely on QListWidget's default handling. A click on the mark toggles the row, a click on the text only makes it current, and a double click toggles it too. Ctrl+A should work from both the list and the filter box. An event filter on the two widgets covers that more cleanly than shortcuts on each. It should call MarkAll(true), which with singleSelect does nothing.

I override accept() so that Enter and OK both behave the same way. When exactly one row is in view and no row is marked at all, it marks that row before confirming. If another row is already marked, it must leave that row alone, and with two rows in view it changes nothing. Esc still leaves everything as it was. A QLabel reads "n de N marcados", with N counting all rows, and it updates on every mark change. It needs the object name lblMarcados for tests. Tests should pin down Space after each filter change, the three Enter cases, Ctrl+A with the filter text kept, and the count line.